A sums-only view of a month (ViewMonth with `sums_only`) drops the counted lines so it doesn't hold a large month in memory. But a caller that shows the sums first and later wants to stream the individual lines has no way to get them back in the summary's order. Its only option is to load the whole month again with the lines kept, which defeats the point. I'd like the sums-only view to be able to report where its counted lines are in the ledger, and a way to walk those lines one at a time afterwards, built exactly as the summary would have built them.

Right now LoadMonth starts a monthly::Builder and feeds it every issued CFE of the month via Ledger::EachIssuedBetween. Inside the callback it copies the MonthCFE fields into a reused monthly::Issued, one field at a time. With `keep_counted` false, the builder sums and tallies the counted lines and then forgets them. ViewMonth passes `!sums_only` through to it. So after a sums-only view, nothing is left that tells a caller which CFEs the counted lines were or in what order they appeared.

What I want to carry out of the sums-only pass is each counted line's ledger row id, and nothing heavier. The builder now takes an optional callback that fires for each counted line. The ledger rows now carry `c.ID`, and the other side selects `c.id` in its month columns. In LoadMonth I keep a `current` id that I set before each Add. The callback pairs monthly::LineOrder::Of(line) with that id. When only ids are wanted, I'd rather not keep the lines themselves, because that is the whole point of sums-only. A LineOrder keeps just the sort keys (issue date, type, series, number, document).

Rows arrive ordered by c.id, but the summary's `counted` is ordered by LineOrder. So after the walk I stable_sort the pairs by their LineOrder and write out the ids into `counted_ids`. The stable sort keeps equal keys in id order. That probably matches how the builder orders ties, but I still need to check that the builder sorts stably by the same key. The vector is cleared first, so a reused buffer doesn't collect stale ids. The callback is installed only when `counted_ids` is non-null, so ordinary callers pay nothing. ViewMonth forwards `counted_ids` only when `sums_only` is set. Otherwise the lines are already in the summary and the ids would be redundant.

For reading the lines back, I add EachCountedLine. It takes the ids and asks the ledger's new EachIssuedByID for those rows. For each row it rebuilds an Issued and turns it into a line with monthly::IssuedLine, which has to give the same status and effect the builder would have set. I pull the field copy out of LoadMonth into a local `moveInto` helper so both paths fill Issued the same way. If the two copies drifted, streamed lines could differ from the summary's lines. An IssuedLine failure, such as a foreign currency with no positive exchange rate, is returned as the error. The ledger query batches ids through json_each, and I need to confirm it keeps the given order, since "in the order of the summary's counted" depends on that.

There are edge cases to handle. A month with no counted lines should produce an empty id vector. A builder error stops the walk, and counted_ids is then left untouched because the function fails early. CFEs the builder skips as dated outside the month never reach on_counted. Rows whose verdict changes between the view and the later read will come back with their current status, which I think is acceptable. The headers need `<functional>` and `<span>`, and the ledger side needs `<algorithm>` for std::min.

A test should load a month with several CFEs that are out of LineOrder by id, including ties on the key. It should check that ViewMonth with sums_only and counted_ids gives the ids in exactly the order that the keep_counted summary's `counted` has. Then EachCountedLine over those ids should produce lines equal to that `counted` (comparing through ToJSON is enough). It should also check that without sums_only the ids are not filled.